Requests sent by the HTTP client put only the bare host name in the "Host" header, even when the address names a non-default port. A server or proxy that routes by host and port then sees the wrong authority. The header should carry ":port" whenever the port is not the scheme's default.

Today both HttpConnection::get and HttpSeekableStream::makeRequest set "Host" from URI::getHost, so the port from the URI is dropped. The version check probably hits this: it builds a URI from settings that include a port, and it connects to that port. RFC-wise, Host should include the port unless it is the default one. I want a single place on URI that computes the header value, so both callers agree. It should return mHost when no port was given (mPort is -1) or when the port equals defaultPortForScheme(mScheme), and "host:port" otherwise, formatted with formatString.

I'll declare it in the header next to getRequestTarget and update the comment on get() to say a non-default port is kept. Edge cases: an explicit default port such as 80 on http should still give the bare host. An unknown scheme's default probably never matches, so the port is kept; defaultPortForScheme needs a look to confirm that. IPv6 literal hosts may need brackets, and that also needs a look at how mHost is stored. Tests should pin down three cases: no port, the default port given explicitly, and a non-default port, for both get and the seekable stream request.